Reading back each trained tree during auto-context training has a side effect: loading the tree builds its weak classifiers, and their histograms consume values from the global uniform random generator. The next iteration therefore trains on a different random sequence than it would without the check. The check should leave the random sequence exactly where it was.

Today the uniform generator keeps its whole state in file-level globals: gUniformRandomSeed, gShuffleWord, gShuffleTable and gDrawCount. There is no way to capture and reinstate it except ResetUniformRandomForTesting, which only returns to start-up. The tree read-back in TrainAutoContextIteration constructs a PbtMClassTree, and its weak classifiers draw as they are built. Those draws shift everything the next iteration sees. Reseeding to a fixed value would not help, because the sequence has to continue as if the check never ran. So I want a save of every piece of state, including the draw counter so the counts stay comparable, and a restore that writes it all back. The save and restore copy all four pieces. The header's table size is a literal 32, so a static_assert against kTableSize keeps the two from drifting apart.

The training code saves before the read-back and restores after it, whether or not the load succeeds, and a test-only switch lets it skip the check. The test runs two iterations with the check and two without. It should show equal draw counts, equal next draws and byte-identical second trees.